The reader's per-thread snapshot cache is built from two separate thread-local variables, the slot array and the next-slot index. When the code is built as a shared library, each thread-local access costs a lookup call, so every snapshot read pays that cost twice. The hot read path should need only one thread-local lookup, with the caching behaviour left exactly as it is.

Right now `t_slots` and `t_nextSlot` are separate thread_local variables. `_snapshot()` takes a pointer to the first and a reference to the second. In a shared-library build, each distinct thread-local object probably goes through its own TLS resolution call, so the path that runs on every read pays for two of them. `threadOwned` only walks `t_slots`, but it would still be a thread-local access of its own. Putting the array and the index into one struct under a single thread_local means `_snapshot()` can resolve the struct once and take the slots and the index from that one reference.

I prefer this to a different TLS model attribute or compiler flag because it stays portable and does not depend on how the library is loaded. The slot count remains `kSnapshotSlots`, and the index still starts at zero through a default member initializer. The round-robin and version logic stay unchanged. `threadOwned` only needs its loop to go over the struct's member array. Because behaviour is unchanged, the existing snapshot tests should still pass. A test worth having checks that after a thread has cycled through more than `kSnapshotSlots` snapshots, `threadOwned` still resolves entries from the latest one.